Everything the commands rely on sits in the cli directory today, even code that has nothing to do with command-line parsing: run plumbing, device facts, port holders, terminal helpers and the station. Sort these into directories by what they do, so the layout shows the structure and the cli directory holds only the command front end.

This command's source pulls command_output, command_session, exit_codes, run_output and several_ports from cli, and device_facts and port_holders from cli too. Those are not about parsing arguments. The first group is how a run executes and reports, and the second describes devices and holds ports. Across the project I am moving run-related headers to runs, device ones to devices, the station code to station and the terminal helpers to terminal. What stays in cli is command_help and the option headers: model, output, port and record options. Here that means only rewriting the include paths and keeping them sorted by directory. No behaviour changes.

Every other includer has to be updated in the same step: the other commands, main, the e2e helpers and the station sources. Otherwise the build breaks. The build file's source lists and include paths probably need a look as well. The check is simply that everything compiles and the existing tests still pass. One more grep for "cli/" paths that point at moved headers should confirm nothing is left stale.